The demo session opens a project and registers the drawing tools, but the host's view commands for the auxiliary model and the view box are never registered. The demo's command set is therefore missing them. The demo should register them during load, in the order the host uses, so it matches the real host.

Today DemoSession::Open opens the project and calls HostDrawingTools::RegisterAll, then loads the icon DLLs. Nothing in that sequence registers the view-side host commands. The load-order list elsewhere now expects "ArchZoome", "ShowModelInfo", "CloseModelInfo", "CatchLocate" ahead of the tracer commands and "Arch.AddViewBox" after them. The UI module's Load also gains an auxiliary step and a view-box step. For those commands to exist in the demo, the session has to register the host side as well.

I'll include HostViewCommands.h and call zt::host::RegisterHostViewCommands right after RegisterAll, while the project is already open and before the icons load. I think a session-level call is better than folding it into HostDrawingTools, because these are view commands, not drawing tools. I still need to check that registering twice (for example on a reopen) is harmless. A test should pin the exact recorded order of kLoadCommands.